When a table's first cell starts with a byte-order mark (U+FEFF), saving it as CSV and loading it back loses that character. The mark is dropped either on load or when the cell is read back as text. A cell should round-trip unchanged. Mostly this is about the first cell of the file, where the mark is indistinguishable from a file-level BOM.

Today AppendCsvRow passes every cell to AppendCsvCell. That function quotes a cell only when it is empty, contains the separator or a line break, or contains a double quote. So a first cell beginning with EF BB BF is written bare at the very start of the file. The reader probably treats those three bytes as the file's own byte-order mark and strips them. On top of that, GridModel::Cell converts with QString::fromUtf8, which drops a leading BOM. So even a correctly stored cell loses it when read as a QString. I'll fix both ends. The writer forces quotes on the first cell of row 0 when it starts with the mark. The bytes then begin with a quote, and the mark sits inside the cell. Cell re-adds U+FEFF before decoding the rest.

I'd rather not quote every BOM-leading cell, because only the file's first position is ambiguous. Cells further along are written as before. So the public AppendCsvCell keeps its behaviour, and the forced-quote flag goes into an internal helper. The test case uses a second cell that is just the mark and expects it unquoted. The writtenBytes test also loads each expected line back. It checks the column count and each cell against ReadBack of the original. That catches both the writer and the Cell conversion.